The run object holds one shared paint context that mixes unrelated state: the clue font of the last window paint, whether a print is underway, and per-paint square sizes. Windows, tests and the clue editor all reach into it. Split this into clearly named, separately owned pieces of state so each user depends only on what it needs.

Right now the run class keeps a single render::PaintContext next to the DrawSettings, and every window, the help pictures and every output share it. Callers read fields such as currentClueFont off it, tests construct a window from settings plus a context, and square sizes are read from the view's squareWidth/squareHeight. That couples rendering, printing and the clue editor through one bag of mutable state. Rather than keeping the context and just documenting its fields, I am replacing it in the run with two distinct members. One is a FontDescription holding the last window paint's clue font, which the clue editor's preview draws with and which starts as the settings' clue font. The other is an output::PrintDepth that is raised while a print, preview or series printout runs.

This means the paintcontext include goes and printdepth comes in. WindowServices carries a reference to the font and a const reference to the depth, and windows skip the cursor square while a print runs. The window keeps its own paintedSquare_, behind paintedSquare(). The tests have to build windows with the new services and read paintedSquare() instead of view.squareWidth/squareHeight. They should pin down that a paint sets a nonzero square size and that clicks land on the right square. Other users of PaintContext probably need a look too.